There is no test proving that a safe file write puts its text on disk before the file takes the target name. Nothing pins down that the sync happens once, on the whole new text, while the old file is still in place, or that a failed sync fails the write. Without that, a crash could leave a truncated or empty file under the target name, and the cause would go unnoticed.

Today FillNewFile writes the bytes and then calls ::fsync directly when sync is set. It throws "Cannot write file" with errno on a nonzero result and unlinks the new file on failure. ReplaceThroughTemporary renames the temporary over the target only after that. The ordering is right, but a test cannot observe the sync, because ::fsync is hard-wired. I want a test that sees each sync. At that moment it should check the size of what is being synced and what text currently sits under the target name. It should also make a sync fail on purpose.

The smallest seam is a hook in SafeWriteOptions: a std::function<int(int)> that gets the fd and falls back to ::fsync when empty. FillNewFile takes it and uses it in place of the direct call. The other callers, OldContentCopy and CreateFileExclusively, pass an empty function, so their behaviour stays as it is.

The test then covers three cases. First, "new text" written over "old" records exactly one sync showing size 8 with "old" still readable under the name, and the file ends up holding "new text". Second, with sync off, no sync is recorded. Third, a hook that sets EIO and returns -1 makes the write throw SafeFileError carrying EIO. After that failure the previous contents remain and the directory holds only "item", with no leftover temporary.